Some tests point the drive C: mapping at a temporary folder by calling setenv and unsetenv directly, each fixture with its own save-and-restore code. That code is POSIX-only and easy to get wrong. One fixture unsets the variable on teardown and never restores an earlier value. The tests should set and restore environment variables the same way everywhere, including on Windows builds.

The settings-file fixture reads VANTREL_DRIVE_C with getenv in SetUp and keeps it in an optional saved_. It then calls setenv with the temp drive path, and in TearDown either restores the saved value or calls unsetenv. The demo installation fixture just calls setenv and later unsetenv, so it loses whatever value was there before. The platform tests already use a ScopedEnv helper, but they include it as a bare "scoped_env.h" and it still calls setenv and unsetenv itself. I am moving the helper under support/ and routing its work through SetVariable and UnsetVariable, declared in the header and implemented per platform. Then every fixture can hold a testing::ScopedEnv member and let its destructor restore the variables.

In this fixture, that means SetUp becomes a single env_.Set call, and TearDown, saved_ and stdlib.h go away. The header's destructor restores a saved value or unsets the variable, which covers both the set and unset starting states. The platform test files only need the new include path. The demo fixture keeps its TearDown for ResetLayoutCatalogue. A useful test would check that the variable is back to its earlier value, or unset again, after a fixture finishes.